Our Win32 compatibility layer carries a set of API entry points that nothing in the application calls. On the menu side these are CreateMenu, GetMenuItemID, GetMenuInfo and EndMenu. Elsewhere they include WaitMessage, GetMessagePos, GetTickCount, several RECT helpers, window-query helpers such as IsChild, EnumChildWindows and FindWindowW, and a few GDI and cursor stubs. Each one is surface we have to keep correct, document and port, and none of it is exercised. Trim the layer down to what the application actually uses so it stays small and honest about what it supports.

The menu module has two constructors today. CreatePopupMenu calls a shared createMenu helper with popup true, and CreateMenu calls it with popup false. The helper stores that flag in MenuObject::popup. There are also two getters. GetMenuItemID returns -1 for submenu or missing items and otherwise returns the item's id. GetMenuInfo copies background, style, maxHeight and menuData back out according to fMask. I believe only CreatePopupMenu, AppendMenuW, GetSubMenu, GetMenuItemCount, SetMenuInfo and the TrackPopupMenu pair are used. I still need to grep the whole project, including tests, before deleting anything.

Once CreateMenu is gone, nothing passes false, so the popup parameter can go and createMenu collapses to a one-liner that adds a default MenuObject. I could keep the parameter for symmetry, but a flag with one value only invites confusion. The popup field itself may now be unread, or always default. I need to check where MenuObject is declared and whether anything branches on popup, and either drop the field or make sure its default means a popup menu. The declarations in the menu header go too, along with EndMenu. EndMenu lives in the tracker file and is the only external way to set Tracker::done. I should confirm nothing else relies on it and that activeTracker is still used without it. The same sweep covers the message-loop, rect, window, class, subclass and DC helpers and their header prototypes.

Verification is mostly the build. Every prototype removed from a header must have no remaining caller, or the compile fails. Tests that referenced the removed functions must be dropped rather than left to fail. The surviving menu behaviour should stay pinned. A test should check that CreatePopupMenu plus AppendMenuW with MF_POPUP still yields the submenu through GetSubMenu. It should also check that GetMenuItemCount is correct and that SetMenuInfo still propagates to submenus.